The controller tests compare the program's messages against text built from the report folder exactly as the test typed it. The program can show that folder either as typed or in the form the system gives it, so the same correct message can fail depending on the temporary folder. The expected messages should not depend on where the temporary folder is or how its path is written.

Right now the Controller fixture has member functions found and pdfFailed. They build the expected message by pasting reportFolder, the typed path, in front of kReportName. The real messages come from platform.texts(). If the program puts the folder as folder.file(sub) returns it instead of as typed, the strings differ even though the message is right. Making the program echo the typed path is the wrong fix, because its output is not what is at fault. I also don't want to write one expectation per path form. Instead I make the expected texts free functions that use a fixed placeholder, "<report>". I add a said() on the fixture that returns the shown messages with every occurrence of either form of the folder replaced by that placeholder. The replace loop has to catch repeated occurrences, since a message can name the folder more than once, for example both the report and its PDF.

Since found and pdfFailed no longer need the fixture, they move to namespace scope. Every test that compared platform.texts() against them has to compare said() instead. Those call sites still need a look. At the same time the helpers now take a Role enum instead of 0 and 1, so the constructor signs in with Role::Controller. The tests should pin down that the found and PDF-failure messages match whichever form of the folder the program uses.